Every call of the audio copy callback (DuplexCallback) records which recorder it serves, only so that a later library error from that thread can be routed. This is bookkeeping on the real-time path. The record can also outlive the stream it names if the thread reports later. Errors reported from an audio thread should go to the one open stream, as they already do before the first callback. The callback should do only the copy and xrun counting.

Today OnLibraryError first sends a report to t_pCaller, the worker in the middle of a library call. Failing that, it uses t_pServed, which DuplexCallback writes on every invocation with non-null user data. Only when t_pServed is null does it take the OpenStreams lock and pick the worker when exactly one is open. So a second path already exists for audio-thread reports that arrive before the first callback. The thread-local write adds a store to the real-time callback. It also leaves a raw pointer in thread storage that nothing clears when the stream closes. If the library reuses that thread or reports from it after teardown, the pointer probably refers to a worker that is gone. Clearing it on close is awkward, because the closing code runs on a different thread.

Since the program opens one stream, I can drop t_pServed altogether. Every audio-thread report then goes through the OpenStreams lookup, which MarkStreamOpen keeps in step with opening and closing. That lookup is correct whenever exactly one stream is open. With zero or several open, pServed stays null, as it does today on the fallback path. The bLog decision in the rest of the function needs a check that it still behaves sensibly then. The callback keeps its CountXrun and copy logic and takes no lock. The comment above the thread-locals should now describe only the caller lookup and the single-open-stream rule. Tests should pin down three cases. An error raised on a non-caller thread while one stream is open reaches that worker's OnCallError path. The same error with no stream open does not touch any worker. A report during a library call still goes to t_pCaller.